The fast all-ASCII check in the CP1252/UTF-8 conversion code is internal to this file. Other code needs the same quick test to skip conversion for plain ASCII text. It should be reachable from outside with the same behaviour and speed.

Right now IsAscii lives in the anonymous namespace. That gives it internal linkage, so only this translation unit can call it. It ORs every byte into one accumulator and returns true when the result stays below 0x80. There is no early exit, so the compiler can vectorize the loop. Cp1252ToUtf8 probably uses it for its fast path, since most stored texts are the same bytes in both encodings. I could have other code write its own copy of the loop, but that duplicates a subtle performance trick. Moving the existing function out of the namespace keeps a single definition.

I'll move it below the namespace's closing brace, unchanged, and keep its comment. It still sits before Cp1252ToUtf8, so the existing call resolves. It now needs a declaration in the matching header, and I should check that no other file defines a non-static IsAscii that would now clash at link time. Tests should pin down a few cases. Empty input returns true. Bytes up to 0x7F return true. Any single byte at 0x80 or above, including one at the end of a long string, returns false.